In a text box that shows a long paragraph as a series of fixed-size pieces, several caret and selection actions still notice the joints between pieces. Ctrl+Left/Right, their Shift variants, and Ctrl+Backspace/Delete should find the same word boundaries as in a paragraph shown whole. A double click should select the whole word and a triple click the whole paragraph. Up and Down should step exactly one visual line and never leave the caret on a joint. The box must behave as if the joints were not there, or editing long paragraphs feels broken.

The test suite already compares two RotTextBox instances through the Boxes helper. One splits paragraphs into pieces of kChunk characters and the other keeps them whole. randomKeys drives both with typing, pasting, clipboard changes and a fixed table of keys. That table covers plain arrows, Return, cut, paste, undo, redo, Ctrl+Home/End and Ctrl+A. It has no word moves, no word deletions and no mouse clicks at all. So the joint handling for those actions is unchecked, and the fixes I am making to the box need coverage.

On the box side, moveOverWordJoints gains a starting position. A word move is then computed against the offsets of the whole paragraph, starting from where the caret was, and not from wherever Qt's piece-local move stopped. A selectExact helper lets me set both the anchor and the position. For clicks I add a mouseDoubleClickEvent override and a QElapsedTimer, lastDoubleClick_. A press soon after a double click counts as a triple click, and mousePressEvent then widens the selection through selectParagraphOverJoints. It skips this when Shift is held. keepLineOffJoint handles Up and Down. I use a timer because Qt reports no triple-click event of its own, and tracking timing in the box seems simpler than guessing from the selection's shape.

In the random test I add two kinds of action. The first is the six Ctrl-modified keys: Ctrl+Left, Ctrl+Right, both with Shift, Ctrl+Backspace and Ctrl+Delete. Left and Right still repeat up to 12 times through the existing check on the key. The second is a click at a random offset, chosen with bounds up to the text size inclusive, as a double or triple click. The action range grows by one. Action 3 becomes the click, and the key table index shifts to action minus 4. I also add "x.y," and a tab to the random pieces. Punctuation and whitespace other than spaces change where Qt finds word boundaries, and joints landing inside them are the interesting case.

The click has to hit the same text offset in both boxes, even though their document positions differ. I add a Position helper that walks document positions until Offset with caret semantics matches. If nothing matches, it stops at the last position. Boxes must then move below Offset and Position, because its new click method uses them. The click places the caret there, makes it visible, and double-clicks one pixel right of the cursor rectangle's centre. That pixel keeps the hit on the character after the caret. For a triple click it sends one further single click, which should fall inside the double-click interval.

Up and Down get their own data-driven test, upAndDownStepOneLine, on the pieced box alone. The caret starts at the end of the longest block. It presses Up until it reaches block 0, then Down until it reaches the last block. After each press the block number must change by exactly one, and the Caret string must not start with "-1". I read that value as the caret resting somewhere with no text offset. The rows cover a short line between long ones, where the remembered x lies past the short line's end and Qt would put the caret on the joint. They also cover lines one unit long, and a surrogate pair ending a line, where the caret must not split the pair.

I still need to check that a double click at an offset of the text's full length behaves the same in both boxes. I also need to confirm that the extra single click always lands within the double-click interval on slow test machines.